The dub screen test helper defines its 30-second wait timeout under a generic name in an anonymous namespace. That name is likely to collide with an identically named constant elsewhere in the test code, for example when sources are combined into one build unit, causing an ambiguity or redefinition error. The helper should keep the same timeout behaviour without that collision.

The helper file has an anonymous-namespace constant, kWaitMs, set to 30000. It is the timeout for three waits: waitForPlayer waiting for the current player item to reach ReadyToPlay, record waiting for recordingFinished after the second tap, and closed waiting for presentedViewController to become null. An anonymous namespace only scopes a name to its translation unit. If several test sources are merged into one unit, or a header brings in another kWaitMs, the two definitions probably clash. A generic name like this is also the kind another test file is likely to pick.

I'll rename it to kDubScreenWaitMs so the name is specific to this helper, and keep the value at 30000 so every wait keeps its current timeout. Wrapping it in a named namespace or moving it to a shared header would also work, but a rename is the smallest change and keeps the constant local. The record step's first wait computes its own timeout from the recording length and does not use the constant, so it stays as is. There is no new behaviour to test. The check is that the test target builds cleanly and the dub screen tests still pass with the same timeouts.